When the desktop host's placements file is malformed, the errors are vague. Messages such as "\"id\" must be a text", "a position needs x and y" or "position out of range" never say which widget or which field is wrong. In a file with many widgets, the user has to hunt for the fault. This reader also checks the file with its own rules instead of the strict JSON field decoding used elsewhere in the project. Loading should refuse the same malformed files as today, but each message should point at the exact place that is wrong, and the "placements file:" prefix should stay.

Today `placementsFromJson` and `placementFromJson` check the document by hand. A local `member` helper looks up a key, compares its `Json::value_t`, and calls `bad` with a fixed phrase. `coordinate` reads `x` or `y` through `at` and range-checks it. Most messages are built from the key name alone, so an error in the fifth widget reads the same as one in the first. The position check, "a position needs x and y", does not even say which of the two is missing.

The project already has a field decoder in `model/json_fields.hpp`. A `fields::Field` carries its place in the document, has `member`, `text`, `requireObject`, `list`, `value` and `fail`, and throws `fields::DecodeError`. I want to move this reader onto it. Several other desktop readers need the same thing: the timeline reader, the extension link's answer reader and the host request reader. All but the host request reader also need a whole-number read for millisecond dates, ids and coordinates, so I'd put that in one small shared `wholeNumber` helper in `desktop/whole_number.hpp` rather than repeat it. The other option is to keep `member` and thread an index through for context. That would only rebuild, inside this file, the path tracking the decoder already does.

Callers should still see only `std::runtime_error` with the "placements file: " prefix. So the whole decode sits in one try block, and any `fields::DecodeError` is turned into `bad(error.what())`. `bad` is `[[noreturn]]`, so control never falls off the end after the catch. `placementFrom` becomes a plain mapping from a `Field`, which lets `widgets.list<Placement>(placementFrom)` do the iteration and the type checks on the array and on each entry. Failures inside a placement call `fail` on the field itself: an empty id, a family that `host::widgetFamilyFromRaw` does not know, a coordinate outside −1,000,000 to 1,000,000. Each message then names its location. The configuration is checked with `requireObject` and kept as the raw value.

Some edge cases need care. `pushToken` stays optional. I only look it up when `document.contains("pushToken")`, and then demand text. A null token is refused, as before, because the host never writes one, and I'll say so in a comment. `document.contains` on a non-object returns false, and `root.member("widgets")` still refuses a non-object root. The duplicate-id check can no longer run while building, because `list` builds the vector all at once. Instead I walk the finished vector afterwards. `placements.find(id)` returns the first widget with that id, so any entry that is not that first match is a repeat, and the failure is reported on the `widgets` field. Coordinates were read with `is_number_integer`; whether `wholeNumber` treats floats or huge unsigned values the same way still needs a look.

Elsewhere, the schedule's `readTimeline` and `ExtensionLink::service` keep their "nothing on bad input" behaviour by catching `DecodeError` and returning `std::nullopt` or skipping the line. The extension link now refuses a negative id explicitly, since `wholeNumber` is signed. `HostRequests::answer` parses with `fields::parse` and still refuses an empty app.

Tests should load well-formed files and get the same placements back. For each fault, they should check that loading still throws with the "placements file:" prefix and that the message names the offending widget and field: a missing `x`, an out-of-range `y`, an unknown family, an empty id, a non-object configuration, a null or numeric `pushToken`, and a repeated id. They should also confirm that a file without `pushToken` still loads.